Font sprites look wrong in the placeholder data. When a sprite's frames are smaller than nine pixels in either direction, each character is squeezed into the frame by sampling, so strokes drop out and small text is hard to read. Frames of eight pixels or fewer should show the font's glyph at its natural size, and only larger frames should scale it up. Separately, the list of sprites that have no graphics outside the editor is kept privately here. This file should use the project's single definition so the two cannot drift apart.

DrawGlyphFrame renders the character into an 8×8 scratch bitmap. It then maps a box of w-1 by h-1 pixels back onto that bitmap with px * 8 / gw and py * 8 / gh, and draws a shadow pass offset by one pixel followed by a body pass. For frames of nine pixels or more this scales the glyph up, which is fine. For smaller frames, gw and gh fall below 8 and the mapping skips source columns and rows, so thin strokes vanish or merge. A six-pixel frame samples only five of the eight columns, and which ones it keeps depends on integer rounding.

I want gw and gh clamped so they never go below 8. Frames of nine pixels or more keep their current scaling. Smaller frames then sample the glyph one to one, and whatever spills past the frame is cut off. The clipping test is tx >= w or ty >= h, where tx and ty already include the shadow offset. That keeps both passes inside the frame, so nothing bleeds into the neighbouring cell on the sheet. The library's font leaves the last row and column of each 8×8 glyph blank, so an eight-pixel frame loses nothing of the body. The shadow on that blank row is clipped away, which is acceptable. Frames under eight pixels do lose real glyph pixels on the right and bottom. I prefer that to resampling, because the strokes that remain are crisp and keep their shape. The comment above the function should say all this, since the clamp reads oddly without it.

The two nested loop pairs are nearly identical, so I am folding them into a single loop over two passes. The offset and colour depend on the pass. Shadow still goes down first and body on top, so the layering does not change. Zero-size frames simply draw nothing, and the early return for '\0' and space stays as it is.

The second issue is kGraphicless and HasGraphics. They hard-code twenty-three sprite ids whose sizes are fixed at start-up, and AddSpriteData uses them to skip those sprites. That knowledge belongs to the sprite definitions, not to this generator. Anything else that needs to know which sprites lack graphics would otherwise keep its own copy. I am removing the local list and calling SpriteHasGraphics(id) instead. I still need to check that SpriteHasGraphics exists in the shared sprite code, is declared in a header this file includes, and covers exactly the same ids. A mismatch would silently add or drop entries in the generated data set.

While I am here, I am reflowing Shade onto several lines and rewrapping the kCellsets initialiser so the file matches the formatter. The set of ids in kCellsets does not change.

Tests should cover the following. Render an 8×8 frame and compare it pixel for pixel with the glyph drawn by textout_ex. Check that a frame smaller than eight pixels puts no pixel outside its bounds, including from the shadow. Check that a large frame still scales to fill w-1 by h-1 with the shadow one pixel down and right. For the data set, assert that AddSpriteData adds an entry for every id where SpriteHasGraphics is true and for no other id.